Saving a library and then checking the written data.xml uses more memory than it needs. Pieces of data.xml are large, and the check's reader is handed a whole piece at a time, so its window grows to about twice the piece size. Peak memory during save and read-back should stay small.

Today a save builds and deflates data.xml in pieces of about 64 KiB. The check's reader pulls text through DataXmlFeed's read callback, which copies min(size, m_left) bytes. The reader asks for as much as its window holds, so when it is handed a whole piece at once, it fills and touches a window of roughly twice the piece. I want that window to stay near a small slice. The simplest fix is to leave the reader alone and cap what the feed returns per call. Each call then copies at most a fixed slice of 16 KiB, even when more of the piece remains. I am also halving the piece size to 32 KiB, which lowers the buffered text per piece as well.

Short reads still have to work. The loop skips empty pieces until m_left is nonzero or the pieces are complete, and a returned 0 should still mean end of input. I should check that the reader does not treat a short read as EOF. Elsewhere, the read-back's id lists are probably worth reserving up front, since doubling growth can briefly hold up to three times the needed size. A test should confirm that the round trip of a library larger than several pieces still reads back identically. Ideally it should also show that no single read returns more than the slice.